When a message is restructured (for example, to add a text body or an attachment), a multipart/signed message keeps its detached signature. That signature can no longer verify the rewritten content. Worse, it is handled like an ordinary part, which can distort the layout chosen. Restructuring can also leave behind empty multipart containers.

Separately, when a parse has to repair or guess something, such as a missing closing delimiter, cut-off nesting or NUL bytes, that knowledge is lost. Tools that explain a message need a way to ask what the last parse repaired, one line per repair. The relay itself does not need it.

Today RestructureParts is one long function with numbered comment steps. It counts texts, attachments and embedded parts, moves the message's own stored body into a new part, and strips the content fields so the message becomes a MIME message of this mailer. It then builds the mixed, related and alternative containers the counts call for, and places bodies and attachments. A signature part has no home in this flow. If it lands among FAttachmentParts, which I think is probably the case, it gets counted as an attachment and may force a mixed container. It is then carried into output where it can no longer match the content.

I want signatures tracked in their own list, FSignatureParts, kept apart from bodies and attachments so they never enter the counts. Restructuring should free them with FreePart, which detaches each one first so loose-part bookkeeping stays right. Adding that step to the monolith would make it harder to follow. So I am splitting RestructureParts into named member steps: CountParts, MoveOwnContentIntoPart, DropSignatures, BecomeMimeMessage, MakeContainers, PlaceBodies, PlaceAttachments, and AdoptMessageBoundary. Small PartCounts and Containers structs carry results between the steps. A final DropEmptyContainers pass removes any multipart left with nothing in it, such as a signed wrapper whose content moved out.

For repairs I am adding a plain vector of strings, with a const accessor and NoteRepair for the parser to call. Since the accessor reports the last parse, the parser must clear the list when a parse starts; that still needs a look. Tests should pin down four things. A restructured signed message ends up with no signature part and no empty container, and LoosePartCount stays at zero. The counts for each mode match what they were before the split. A body missing its closing delimiter yields one repair note. A clean parse after a repaired one reports none.